The drill only records answers inside the open lesson. It does not feed a study plan, so answers never count as reviews. There is also no way to take back a mistaken answer and no way to drill the day's due cards across lessons. Users want answers to schedule reviews, unless they choose to practise only. They also want to undo the last answer and to study everything due today as one drill.

Right now CDrill owns the open lesson and decides everything about running it. That covers the card on screen, what is revealed, the answers and their counters, restarts and modes, the down-arrow key, and when progress is saved. It knows nothing about scheduling. Meanwhile the window already holds a CStudyRecorder through VelmoraServices, and the status line is meant to show what answers would schedule or what is due. I want CDrill to borrow the plan as an IReviewRecorder rather than own it, because the window keeps its lifetime. Each answer then becomes a review, rated from the answer and the strokes by a single RateAnswer step, so the rating rules live in one place. When Practise only is on, nothing is recorded.

Taking back the last answer has to undo the recorded review as well as the counters. Otherwise the plan and the drill disagree. OpenStudy gathers the cards due today across lessons into one drill. Key handling now goes beyond the down-arrow, so the header should say "the keys". ShowTips in the window also reports a damaged or locked plan at startup. Tests should check several things: with Practise only on, no review is recorded; without a plan, answers still work; undo removes exactly one review; and OpenStudy covers cards from more than one lesson.